The benchmark that times our plug-ins against the IEM yardsticks has its own private helper. The helper loads a plug-in, applies settings, fills block buffers with a noise-like signal, warms the plug-in up and then drives blocks. A second benchmark, which compares our plug-ins with peer plug-ins and reports ratios, needs exactly this helper. Copying it would let the two drift apart and make their numbers hard to compare. The block-driving setup should be shared by both benchmarks, with the same signal and behaviour as today. Each benchmark should choose its own warm-up length.

Today this benchmark defines its own `Setting` struct, a `kBlockFrames` of 512 and a `BenchInstance` class around `testhost::TestHost`. The constructor loads the library and returns early if it cannot instantiate and start it. It then applies the settings and sizes one input and one output buffer per channel from the effect's `numInputs` and `numOutputs`. It fills the inputs from a linear congruential sequence seeded with 99, collects the channel pointers and runs `kWarmUpBlocks` (400) blocks so every glide reaches its fixed point. `processBlock` calls `processReplacing` and passes the last output sample to `benchmark::DoNotOptimize`. There are also `ready`, `setParameter` and `display`.

The peer-comparison benchmark, whose ratio reporter is being written alongside this, needs the same thing: a started instance with filled buffers that can be timed block by block. I don't want a second copy of this class. If one copy ever changed its seed, its buffer sizing or its warm-up, the two benchmarks would no longer measure the same work. So I'm moving the class, `Setting` and `kBlockFrames` into a shared header, `PluginBlocks.h`, under a `benchsupport` namespace.

The one thing I'm not carrying over is the hard-wired warm-up. The 400 blocks and their justification belong to this file's glides, and another benchmark may want a different count. The constructor will take the number of warm-up blocks as a third argument, and this file passes `kWarmUpBlocks` at each of its three call sites: `ours`, `oursMoving` and `yardstick`. The constant and its comment stay here. I could have kept a default value in the shared class, but then a caller could quietly inherit a warm-up it never chose. Making it explicit is cheap.

To keep the rest of the file untouched, I'll alias `BenchInstance` to `benchsupport::PluginBlocks` and pull in `kBlockFrames` and `Setting` with using-declarations. `reportPerFrame`, `timeBlocks` and the moving-parameter loop then read as before. The `<utility>` include goes, since nothing here uses it any more. I'll replace `TestHost.h` with the new header. This file still calls `testhost::pluginPath`, so the shared header probably needs to include `TestHost.h` itself; I'll check that rather than rely on it by accident. The shared header also uses `benchmark::DoNotOptimize`, so it has to include the benchmark header too. Both benchmark targets need the new header on their include path, and the build files need a look for that.

The behaviour has to be identical, or the before and after numbers stop lining up. That means the same seed and noise formula and the same per-channel sizing from the effect's channel counts. It also means the same early return when loading or starting fails, with no parameters set, no allocation and no warm-up attempted on a null effect. After that early return, `ready()` must still report false, so the callers' "cannot load" paths keep skipping cleanly. The warm-up has to run only after the buffers and pointer arrays exist.

There is little to unit-test here. What I'd check is that this benchmark builds and runs against the shared helper, and that skipping still happens for a missing library or a missing yardstick. Its per-frame figures should stay in line with what the private helper gave. The peer benchmark should then build on the same header and pass its own warm-up count.